The dashboard overlay in exports needs the same telemetry that the player shows, but today that logic is locked inside the player's telemetry timeline. That includes which file of a minute to read, how the pedal is scaled, how frame times are found, and which record counts as "on screen" for a given moment. An exporter cannot reuse it without pulling in an interface-thread object. I want both reading a minute's telemetry and picking the shown record usable from anywhere, and the player's behaviour must not change. Otherwise exported dashboards may drift from what users saw during playback.

Right now `TelemetryTimeline` owns three static helpers. `telemetryCandidateURLs` puts the front camera file of the same minute first when it exists and differs from the video, then the video itself. `readTelemetrySource` walks those candidates, treats a throwing reader as an empty file, normalizes the first non-empty result with `AcceleratorScaling::normalizeToPercent`, and returns it with its path. `readFirstTelemetry` wraps it. The worker lambda in `requestRead` then probes the chosen path with `MediaProbe::frameTimes` and swallows `MediaError`, so the records get spread evenly instead. Separately, `publish` runs interpolation against the cached samples and frame times and decides which sample is shown and what the steering angle is.

A dashboard export needs the same two things for each frame: the minute's samples plus frame times, and the record that belongs to a given local time. Only the samples of the first half are reachable today, and only through static members of a QObject that is documented as interface-thread only. The selection rule sits inline in `publish`. If the exporter copies it, the two copies can drift. So I'm moving the reading into its own small unit, `MinuteRecord`, with `candidateFiles`, `firstWithTelemetry` and `read`. The selection goes into `TelemetryInterpolator::shownRecord`, which returns the interpolation, the sample and the steering angle together. A second `read` overload defaults to `TeslaTelemetryReader::read`, so callers outside the timeline don't have to build a reader. The record also keeps the path the telemetry came from, which may help an exporter report its source.

I could keep the static helpers on `TelemetryTimeline` and let the exporter call them. That ties export code to a header that drags in `LatestRequest`, the playback segment source and Qt signal machinery, and it still leaves the shown-record rule private to `publish`. A free function in the interpolator namespace sits next to `interpolate`, `nearestSample` and `steeringAngle`, so it stays where the rule's pieces already are.

The behaviour has to carry over exactly. A front path equal to the video's own url must not be listed twice. A reader that throws only skips that candidate. An empty path means frame times are never probed. A probe failure leaves frame times empty. In selection, a fraction of 1 or more picks `upper`, otherwise `lower`. With fewer than 2 frame times the nearest sample is used instead, and steering is still interpolated. When `interpolate` yields nothing, the result is empty, and `publish` must then leave sample, interpolation and steering unset as before.

Around that, the header's `FileReader` becomes an alias of the one in `MinuteRecord`, so existing code that builds a timeline reader keeps compiling. The three static declarations go away. Their implementations and the worker's inline probe leave along with the includes they alone needed (`AcceleratorScale.h`, `MediaError.h`, `MediaProbe.h`, `QDir`, `<exception>`). Anything else calling `telemetryCandidateURLs` or `readFirstTelemetry`, probably tests, still needs a look and has to move to the new names.

Tests should pin down the candidate order with and without a front file. They should also cover skipping a throwing reader and then an empty reader, pedal normalization on the returned samples, and an empty path when nothing has telemetry. For `shownRecord`, I want cases that compare it against the old inline rule: frame times present versus fewer than two, a fraction at or above 1 picking the upper record, and no result when interpolation fails. That way player and export are guaranteed to show the same record.